Today the scheduler only runs tasks while its main window is open. Closing the window ends the program, so scheduled tasks silently stop running. There is also no way to have it start with the desktop session, or to start it hidden. Users want it to behave like a background resident: an icon in the notification area, a preference to keep running when the window is closed, a preference to start at login, and a way to start minimized. When a task fails while nobody is looking at the window, a desktop notification should say so instead of a dialog that nobody sees.

Right now TFormMain's closeEvent runs FormCloseQuery through Run and accepts or refuses the close. Exit1Click just calls close(). After that, the only thing ending the process is Qt quitting when the last window closes. Poll errors always go to a message box, with pollErrorShown_ limiting it to one box at a time. The constructor takes only a parent and never asks what the desktop offers. So the window being open and the program running are the same thing, and that is exactly what stops it living in the tray.

I will separate the two. The constructor gets a hasNotificationArea flag, and a static DesktopHasNotificationArea asks TTrayIcon::Available. Tests and the screenshot tool can then pass true on the offscreen platform. When the flag is set I create a TTrayIcon that shares ActionAddTask, and its ExitRequested signal leads to RequestExit(true). RequestExit sets exitRequested_ and askOnExit_ around a call to close(). That lets closeEvent tell two cases apart: closing the window, which hides it when KeepsRunningInTray holds, and really exiting. Otherwise I would need a second close path that duplicates the confirmation. When closing is accepted I emit ExitAccepted, and main connects that to quit, because quitOnLastWindowClosed is turned off there. If it stayed on, a box shown over the hidden window would end the program when it closed. A termination request calls RequestExit(false), so no question blocks the shutdown.

Some edge cases need care. Without a notification area a hidden window could never be brought back, so MenuKeepRunning is disabled unless tray_ exists. StartWindow(minimized) falls back to showMinimized in that case. With a tray, it runs the first-show loading without showing the window. To make that work I split the first-show branch of showEvent into FirstShow. That function also shows the tray icon, so a second copy that is refused by the single-instance check never puts an icon up. The "still running" notice appears once per run, guarded by toldStillRunning_. For Start at login, the state of the entry on disk is what counts, not the stored flag. The user or another copy may have changed it since the last save. So FormShow reads it back with AutostartEntryStartsProgram. A failed write resets the check to what is on disk and reports the problem through ShowStoreProblem.

Failure notices must not flood the user. NotifiesInsteadOfBoxes is true when there is a tray and the window is hidden or minimized. RunFailed keeps a set of task Guid plus reason for each day and clears it when the day changes. It also remembers notifiedReason_. The poll error that carries the same message then does not notify a second time; it only goes to stderr. Launcher reasons contain carriage returns, so I replace them and simplify the text. The destructor must clear OnRunFailed and reset tray_ before the store and list go away, as it already does for the other callbacks.

Other parts change as well. The settings store needs KeepRunning and StartAtLogin. CreateMenu adds the two preference items. main parses a command line, which is where the minimized start comes from. The screenshot tool builds the form with a tray so its menu can be drawn.

Tests should pin down the following. Closing with KeepRunning set hides the window, asks nothing and emits no ExitAccepted. Exit from the tray asks when AskWhenClose is set and emits ExitAccepted on Yes. Without a tray the preference is disabled and closing ends the program. The minimized start loads tasks while hidden. The autostart check follows the file under XDG_CONFIG_HOME. A failing task gives exactly one notification per day while hidden and a box when the window is visible.